After the playlist table is rebuilt, for example when a movie is chosen and the playlist and menu are refreshed, the icon and name columns lose their layout. The icon column should stay 20 pixels wide and the name column should fill the rest of the viewport at all times, not only after the window is resized.

Today the movie table sets its column widths only in resizeEvent. There it calls setColumnWidth to give IconColumn 20 and NameColumn the viewport width minus 20. A model reset discards those section sizes, and nothing reapplies them until the next resize. Calling updatePlaylistTableAndMenu after choosing a movie probably resets the model, so the columns fall back to the header defaults. I could reapply the widths after every reset, but that ties the view to each place that resets it. A better fix is to make the header own the layout. I set defaultSectionSize to 20 so any fresh section, the icon one included, starts at 20. I turn on stretchLastSection so the name column takes what is left, and I set minimumSectionSize to 0 so a narrow viewport cannot push a larger floor onto the columns. With that in place, the resizeEvent override and its declaration in the header file can go.

The test should choose a movie, force updatePlaylistTableAndMenu, and then check that IconColumn is exactly 20 and NameColumn equals the viewport width minus 20. After that, the existing resize check still runs.